The dither benchmark cannot judge a temporally stable dither. It does not yet run the steady dither next to ordered, diffusion and none. Its scenes are also too smooth to be realistic: the terrain has almost no fine detail and the grain is faint, so every dither looks about the same. No scene moves slowly enough that the motion is invisible between two frames, and that is where flicker hurts most. I want the benchmark to cover the steady dither and a very slow pan, with photo-like detail down to the pixel. Each dither's flicker should also be reported relative to ordered.

Today `scene` builds the ground from two Perlin layers. One is a broad `relief` layer. The other is a `fine` layer whose cell size is `height / 30`, weighted only 0.05. The grain on top has a sigma of 1.0. After `resize(0.25)` to the reduced frame, very little structure is left at the pixel scale. That detail is exactly where ordered and error-diffused dithers behave differently, so the current numbers understate the gap between them. The pan content always moves `n * 2` source pixels a frame, which is half a reduced pixel. No content tests motion below what the eye sees between frames.

For the scene, I will replace the single fine layer with a stack of Perlin octaves. Cell sizes double from 4 to 128. Each successive octave gets 1.4 times the amplitude, and the sum is divided by the final amplitude, so the foliage stays roughly in range. I will mix it with `relief` at 0.6/1.4 so the foliage dominates. At the 4x reduction, a 4-pixel source cell comes down to about a pixel. The amplitude growth gives an approximate 1/f spectrum, so the result looks like a photograph and not like white noise. The weights push `shade` beyond its old range, so I will raise the ground colour offsets to keep the hills from going muddy. I will also raise the grain sigma to 4.0. I am choosing octave noise over simply shrinking the `fine` cell size, because one small-cell layer gives a flat texture with no mid scales. I will note the reasoning in the comment above `scene`.

For motion, `panContent` will take a step in sixteenths of a reduced pixel. One reduced pixel is four source pixels, so the offset is `n * step / 4`. Step 8 reproduces the existing half-pixel pan exactly. Step 1 gives the new "creep" content, a sixteenth of a pixel a frame. Integer division means the source offset only advances every fourth frame. That is fine: the reduced image still shifts by a sixteenth on average, and the resize is what produces sub-pixel change. It does mean some consecutive frames are identical, and that strongly rewards any dither that stays put when its input doesn't change. Over 120 frames the offset reaches at most 29 source pixels at step 1, and 238 at step 8 over the 64 × `kScale` margin. I should check that `kScale` keeps this within bounds, as it presumably already does for `pan`. The usage message, the header comment and the default `kinds` list all need "creep".

The steady dither carries state between frames, so `ditherFrame` cannot serve it. In `measure` I will construct one `animmake::SteadyDither` per call, which is per content and dither, and call `apply` for the steady dither. Everything else keeps going through `ditherFrame`. Its construction sits outside the timed region, but `apply` is timed like the others. This relies on `Dither::steady` and `SteadyDither` existing in the animmake headers, which I need to confirm. If `ditherFrame` ever sees `Dither::steady` it probably shouldn't be expected to handle it well, and the branch avoids that.

The table gets a "flicker / ordered" column, so the header, separator and row format all grow by one field. Ordered stays at `figures[0]` because steady is inserted second in `dithers`, so the ratios still divide by ordered. One edge case: if ordered's flicker is zero, for instance on a perfectly static content, the ratio becomes inf or nan. This is acceptable for a benchmark print, but worth knowing when reading it.

To verify, I will check that `pan` output is identical in its frame sequence to before, since step 8 gives `n * 2`, although the scene itself changes, so pan numbers move too. Creep should show steady's flicker well below ordered's and diffusion's. Running a single named kind through argv should still work.